Filter and condition expressions compare long digit strings wrongly. Account, INN, passport and telephone numbers run to 20 digits. Today any two values that look numeric are compared as doubles, so two accounts that differ only in the last digit compare equal. Two texts made of digits should compare as texts, as the runtime does, so '10' > '9' is false. When a number takes part, such as a literal, a numeric record field or an arithmetic result, the comparison should be exact to the last written digit. Callers that bind names also need a way to mark a bound value as a number.

Today `compareValues` runs `numericValue` on both sides and, when both read as numbers, compares the two doubles. Texts and numbers get the same treatment. So `'40702810900000012345' = '40702810900000012346'` comes out true once both round to the same double, and `'10' > '9'` is decided numerically. Number literals are stored in `numbers_` as doubles at compile time. Bound names always reach the evaluator as text through `NameResolver::value`, so the evaluator cannot tell a numeric field from a string field.

There are two causes. The comparison goes numeric too readily, and the double loses digits. I want two rules. Two texts always compare as padded 1251 bytes. A numeric comparison happens only when at least one side really is a number and the other side reads as numeric. That numeric comparison must not go through a double. I'll keep the written digits: the lexer stores the token's source text, and the compiled form keeps `numberTexts_` in place of `numbers_`. `Value` gains an exact-number constructor that parses for the double but keeps the digits in `text`. Arithmetic results still carry only a double. For those I fall back to the shortest round-trip form from `std::to_chars`, which reads back as the same double.

For the exact comparison I split each numeric text into a sign, its significant digits with leading and trailing zeros dropped, and a decimal-point position that also absorbs any exponent. Comparing magnitudes is then: zero against nonzero first, then the point position, then a plain string compare of the digits. The plain compare is valid because trailing zeros are gone. Edge cases to cover: leading zeros after the point move the point left, '-0' must lose its sign, and a huge exponent should be clamped so it cannot overflow. I clamp it at 1000000000. The parser assumes its input already passed `parseNumeric`. If a literal somehow fails that check, it is pushed as text.

Names need to carry their kind. I could change `NameResolver::value`, but every resolver implements it. Instead I'll add a virtual `boundValue` that returns text plus an is-number flag, with a default that wraps `value` as text, so existing resolvers keep compiling and behaving as before. `NameBindings` keeps a set of names bound via a new `bindNumber`. `bind`, `unbind` and `clear` must keep that set in step, so rebinding a name as text drops its number mark. `ResolverChain` forwards `boundValue` in turn. `RecordBinding` in the framework overrides it to mark non-text fields as numbers. That means pulling the prefix check into a shared `fieldOf` helper. Other resolvers may want the same treatment and still need a look. The header comment describing comparison rules has to be rewritten too.

This changes behaviour on purpose. `'1.0' = '1'` becomes false, and `'10' > '9'` becomes false. Any filters elsewhere that relied on the old text-as-number comparison probably need checking.

The tests should pin down that 20-digit literals and quoted texts differing in the last digit compare unequal and order correctly, including with negative signs and mixed text against number. They should also pin down that `0.10000000000000000001 > 0.1`, and that '007', '7.000', '-0' and '1e3' equal their numeric counterparts. Bound names matter too: two text-bound account numbers compare as text, and a `bindNumber` name with 20 digits compares exactly against a literal and against a text. The existing comparison test changes to expect the new text-versus-text results.